Recording a sale currently drops the attached salesperson along with the rest of the counter state, so the cashier has to re-attach the salesperson after every sale. The salesperson should stay attached across sales until the window explicitly ends it, and should not be wiped by the per-sale reset.

Right now the Sale struct carries salesId, which is -1 for none, and salesName. ResetCounter runs after every recorded sale. It calls ClearSale, goes back to stage 1 and clears the member fields, and it also sets salesId back to -1 and clears salesName. That is why the salesperson disappears after each sale. The salesperson is really session state rather than per-sale state, so I'm moving it out of Sale and into cashGlobals(). The window then decides when the salesperson ends. I could instead just stop clearing the two fields in ResetCounter, but then a per-sale struct would be carrying data that outlives the sale, and a ClearSale or a fresh Sale could still silently drop it.

Every reader of sale.salesId and sale.salesName has to switch to the global. That probably includes recording the sale and the UI that shows the salesperson, and those call sites still need a look. I'm updating the ResetCounter comment to match. A test should check that after ResetCounter the member fields are cleared, the stage is 1, and the salesperson in cashGlobals() is unchanged.